Score files saved by some editors and tools fail to open today. The reader rejects the whole file when the header begins with a UTF-8 byte-order mark, because it expects "<" as the very first byte. It also rejects files whose reference-pitch field is not a plain integer, such as "442.5", "415Hz" or an empty field. These files should open. A single leading byte-order mark should be skipped. The pitch should be read as its leading integer, or as 440 when there is none. Every other header field should stay as strict as it is now.

Right now, parseScore accepts a header only if its first byte is "<". A file that starts with the byte-order mark EF BB BF is rejected outright, and the malformed-files test pins that down. The reference-pitch field in the seven-field header goes through the same strict decimal parse as the other numeric fields. So "440.5" and an empty field each reject the whole file, and both sit in the rejected list today. Those are values a user might reasonably type or keep, so refusing the entire score over them is harsher than it needs to be.

I'll strip exactly one leading byte-order mark before the "<" check, so a doubled mark is still an error. For the pitch, I'll try the normal integer parse first, so signed values like "-440" keep their current meaning. Only when that fails do I fall back to a lenient reading: take the run of leading ASCII digits, or 440 if there are none. I cap that run at 9 digits so the decimal parse on the slice always succeeds and stays in range. That is why I can dereference its result. I'm not making the other fields lenient. "440,C,0" and "440,0," still reject, and so do the malformed first and second numbers. Loosening them would only hide real corruption.

The tests need to move cases between the two tables. The header-forms table gains a byte-order-mark header that keeps all five values. It also gains pitch cases that pin the fallback exactly: "442.5" gives 442, "x" gives 440, an empty field gives 440, and "415Hz" gives 415, each with the neighbouring fields still read correctly. In the rejected list, the single-mark case becomes a double mark, and the "440.5" and empty-pitch entries come out because they now open.